The editor always draws its toolbar and menu pictures from its own built-in set. On a desktop with an icon theme, this clashes with every other application. Users want a general option, "Use the desktop's icon theme", that swaps in the theme's pictures wherever the theme has one. It should be off by default, saved with the other options, and take effect as soon as the options dialog is accepted.

Today EditorSettings has no field for this. The options file keeps its flags through the OptionFlags table, which pairs a key such as "AutoSave" or "PlatinenZoom" with a bool member. The cleanest way is to add one more bool, DesktopIconTheme, default false, and register it in that table under the key "DesktopIconTheme". That way reading and writing work like the other flags, with no extra parsing code. From there it has to pass through GeneralOptions, through OptionsFromSettings and ApplyOptions, and onto a checkbox on the general page with German, English and French captions. Both MainWindow::ApplySettings and OptionsCommands::ShowOptions then have to call a helper that switches the pictures. That helper probably lives with the program-icon code. Switching back off must bring back the program's own pictures.

For the settings tests I want three things pinned down. An empty file must give false, so the program's own icons stay the default. A true value must read back true. The stored key must be written as "1" under "Optionen", the same form the other flags take. The window test then checks that a fake theme's picture really replaces the one on the cut button and in the menu.